When a new large surface arrives, its first frame appears quickly, drawn straight from the scene, but the display list is then compiled all at once before control returns to the window. For a big scene that blocks rotation, menus and every other event for the whole compile. I want a large scene's list built gradually in idle time, so the user can turn the scene and use the menus meanwhile. Every frame during that time must look exactly like the finished list's frame. Small scenes should still be compiled right after their first frame.

Today deferSceneList throws away the old list and sets sceneListDeferred. The display callback then calls drawSceneDirect, which runs emitScene straight to the screen; the callback then swaps and immediately calls compileSceneList. That last call is one glNewList over every polygon. Nothing else runs until it ends, so with a big surface the window is frozen for the full compile. Direct drawing also calls glFlush every DIRECT_FLUSH_TRIANGLES triangles to keep the renderer's buffered triangles small. I believe that flush between batches leaves Mesa drawing the list compiled right after it through a slow path, for as long as that list lives. So the flush goes, and the new direct path must not flush inside a frame.

A single list cannot be compiled across several idle calls, because frames have to be drawn between them and a list under compilation cannot be left open. I will split the polygon list into runs of PIECE_POLYGONS and compile each run as a list of its own. Once all polygons are done, the scene list is one more list: it calls the pieces in order and then emits the tail, meaning outlines, meshes and axes. While pieces are still missing, drawSceneDirect calls the pieces done so far and draws the remaining polygons and the tail straight. Calling nested lists is cheap, so I keep the final list in this form and do not recompile the pieces into one.

To draw or compile a run, drawLinesAndPolygons and drawTexturedPolygons take a limit (0 means all) and return the first node they did not draw. A small drawPolygonRun picks textured or plain drawing the same way emitScene did. A trap is the emitted-state tracking (materialKnown, lastR/G/B, polygon mode), which skips material calls that repeat the previous one. A piece compiled later must start from what the previous piece left set, or it would drop a needed material change. So I capture that state after each piece and restore it before the next piece, before direct drawing of the rest, and before the tail. The "deferred polygon scene" probably covers only scenes that defer at all. I still need to check that the early return in deferSceneList keeps points and lines out of the piece path, since only polygons and the tail are pieced.

Deleting lists now means deleting the pieces too. A dropSceneLists helper replaces the bare glDeleteLists in deferSceneList, in rebuildDisplay and in the graphics input path that frees the scene. compileSceneList drops any pieces first. If the realloc that grows the piece array fails, I fall back to compiling the whole list at once. deferSceneList also checks whether one piece covers every polygon. Then sceneListCompilesQuickly lets the display callback compile right after the first frame, as it does now.

Elsewhere, idleWorkPending must count a pending compile so that the idle callback runs. doIdleWork compiles pieces for a time slice and then yields. ensureSceneList loops compileScenePiece for anything that needs the list now. The allocator's trim threshold also needs raising, because Mesa's per-frame memory churn would otherwise be returned to the kernel and faulted back in every frame.

The test should compare pixels for three frames: the direct frame, a mixed frame taken after two pieces, and the list's frame. All three must be identical, in both smooth and flat shading. It should also follow the window's path. The first displayScene compiles nothing and leaves the compile pending. Idle work then completes it with exactly one increment of sceneListCompiles and clears sceneListDeferred. The resulting frame must match.